Several source files, this test file among them, don't match what clang-format produces under the project's configured style. Long expressions are wrapped by hand at a narrower width than the tool uses. Argument lists and lambda-based callbacks are broken in inconsistent places, and at least one include block is out of order. Running the formatter over the tree therefore produces churn, and a formatting check can't be enforced. The wanted outcome is that these files are stable under clang-format, with no change in behaviour. Hand-aligned data tables that read better as a grid should stay readable.

Right now this test file has several statements wrapped by hand at a width narrower than the formatter's column limit. One is the concatenation in PermissionQuestionForEveryKind that builds the expected permission-question text. Others are the calls to RaisePermissionRequested, RaiseScriptDialogOpening and RaiseWebResourceRequested, and the row initialisers in ScriptDialogsByKind. They compile and the tests mean what they should, but clang-format rewraps them every time it runs. So either the tool gets skipped or every unrelated edit carries noise. The same drift shows up in the sibling test files and in the form code whose permission message these tests check.

Because behaviour must not change, the job is purely layout. I let clang-format decide the wrapping for ordinary statements rather than re-wrapping them by hand to some other width, since hand layout is exactly what keeps drifting. The concatenation becomes a single continuation after the assignment. The argument lists fill each line up to the limit before breaking. In ScriptDialogsByKind each row initialiser fills the first line and wraps onto a second line, which starts with the caption string in every row except "unknown kind", where it starts with Kind::MessageBox. None of the tokens move between rows or change order.

The exception is the `rows` table in PermissionQuestionForEveryKind. Its entries are aligned into columns so the mapping from kind number to expected name reads as a grid. Reflowing it would lose that. I wrap it in `// clang-format off` / `// clang-format on` instead of restructuring the data. The NavHandlerCase table in another test file gets the same treatment for the same reason. I deliberately don't use this escape hatch for the ScriptDialogsByKind rows. Those rows were not column-aligned to begin with, so letting the tool own them costs nothing.

Text has to stay the same, byte for byte. The expected question is compared with EXPECT_EQ against what the form code builds. So the literals "Do you want to grant permission for ", " to the website at ", "?\n\n" and the two gesture sentences must survive the rewrap untouched. The form code is reformatted the same way, and its literals must match these. Non-ASCII literals such as the "edited ✓" prompt text and the message containing "«ok»" must also come through the formatter intact. I check the file encoding after the run.

Other files need the same pass. Among them are the scripted-runtime tests with their Callback lambdas passed to add_ZoomFactorChanged and add_NavigationStarting, the engine tests, where the include of the dialog-support header also gets sorted after the streams header, and the main form. Reordering includes is normally harmless. Still, I should confirm that no header there relies on being included first.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same parametrised cases and the same expected dialog captions, flags and texts, plus clang-format reporting no remaining differences on these files. A second formatter run should be a no-op. That run is the real check that the off/on regions and the reflowed statements are stable.